Reading a list of reals (the coefficients, the ADC coefficients, the SMU mode adjustment difference coefficients) goes wrong whenever one value's first byte equals the message terminator, as with 1.0000015, whose bytes are 0D 00 80 3F. The list then comes back cut short, and the rest of it is left on the line. A list of the wrong length is also accepted as long as it is not empty. Callers who know how many values the instrument holds should be able to say so and get exactly that many or an error. Callers who do not know should still get the whole list.

Today RealListQuery hands Exchange a completion test that walks the received bytes in steps of cRealSize and stops at the first value boundary whose byte is the terminator. The answer is truncated there. RealList raises only when that answer is empty. Because a float can start with 0x0D, the scan can stop inside the list: the first value that begins with that byte ends the wait, and everything after it is lost. The same happens when a delivery happens to end right after such a byte, since the test runs on partial data. A list that really is too short or too long passes as well, as long as it is not empty.

A byte-level scan cannot tell a terminator from a value that starts with the same byte, so the reliable fix is to know the length. I'll give RealListQuery an expected count. When the count is zero or more, the list is complete once more than count times cRealSize bytes are in, and the byte at that offset must be the terminator. When the count is negative, the best rule I have is that the terminator sits on a value boundary and is the last byte received, with nothing after it. That handles a 0D value in the middle of a single delivery, but it is weaker than the counted case, which is why callers who know the count should pass it.

The return type changes as well. Returning the bytes cannot express "wrong length", so RealListQuery will return a bool and fill an out parameter with just the value bytes. It fails when no end is found before the time-out, and also when the byte where the terminator belongs is something else, for example when the instrument sends more values than expected. RealList raises on failure. Without a count it also raises on an empty list, as it does now. With a count of zero, an empty list is a correct answer.

The count reaches callers through GetCoefficients, GetADCCoefficients and GetSMUModeAdjustmentDiffCoefficients. Each gets an int parameter that the header defaults to -1, so existing callers compile and keep the unknown-count behaviour. The header comment for RealListQuery needs rewriting to describe both completion rules and the meaning of the result. RealList's declaration gains the count too.

Edge cases to handle: a list shorter than the count never reaches the needed size, so it runs into the time-out and RealList raises "coefficients error". A first delivery that is only the 0D byte must not end the counted wait, because the size check ignores byte values until enough bytes are in. The reals are still decoded from the kept bytes in cRealSize steps as before.

The test should be data-driven against GetCoefficients with a scripted device. The rows should cover a 0D-leading value followed by 2.0 with the count known, the same bytes split after the 0D byte, the count unknown with the 0D value inside one delivery, a list shorter than the count, an empty list with count zero (empty result), and an empty list with no count (error). After each row, a battery-state query should answer 7, which shows that no part of the list leaks into the next command.